Each instance of the synth builds all 272 voices when it starts, including every oscillator's FFT plan and every filter's lines, even though most sessions never use more than a few dozen. That makes loading slow and uses a lot of memory per instance.

I want the pool to start small and grow only as notes actually need voices, in the same steps as now and up to the same limit. The audio thread must still never allocate. A note that arrives before growth catches up must not cut off a voice that is still sounding, and Max Voices must still hold.

Right now VoicePool calls makeVoice 272 times in its constructor and keeps every voice in a reserve. The free list offers the first 64. When all of those are in use, growth moves 16 more from the reserve into the free list, up to 272. Acquiring never allocates because everything is already built, and the existing test GrowsFrom64By16To272ThenDrops checks that by counting allocations while growing past 64. The cost is that every instance pays up front for 272 voices' oscillators, FFT plans and filter lines.

The only real requirement is that the audio thread never allocates or plans. Building on demand on the audio thread is therefore out, and so is taking a lock there. I'll keep the factory as a std::function and build just 64 in the constructor. A message-thread call, keepVoicesSpare, builds 16 at a time while fewer than 16 voices stand spare. It writes them into slots that never move and publishes each batch with a single release store of the built count. The audio thread reads that count with acquire and takes the new voices into its free list only when the free list runs dry. The free and active lists keep their 272-entry reserve, so taking voices in stays allocation-free. In the engine, a timer will probably drive this every 50 ms.

The hard case is a burst of notes that outruns the message thread. Below 272, a note that finds nothing ready takes over the oldest voice that has finished or is fading out after a kill. That voice starts over at the end of the active list. Max Voices still holds, because the limit is checked first and the note that triggered the kill is the one getting the voice. If nothing is killed or finished, for example with stealing off, the note gets no voice rather than cutting a sounding one. At 272 voices in use a note gets none, as before. For this to work, the Voice requirements now include a killed field.

Voices built later have to match the current filter sample rate. That means the pool has to remember the rate and call setFilterSampleRate on each new voice. preallocate should offer every voice built so far and reset the in-use count, and it must only run while the audio thread is stopped. On the engine side, the test that counts allocations up to 272 voices needs the pool grown to full size first. Otherwise it would be measuring the message thread's builds.

In the allocator tests, the fixture's run should call keepVoicesSpare before each event, like the timer would, with a flag to turn that off. The growth test should then pin down several things. The pool starts with 64 built and 64 offered. Nothing new is built after 48 notes, since 16 are still spare. The 49th note leaves 15 spare, so one call brings the build count to 80, while the offered count stays at 64 until the free list is empty. Growing to 272 through noteOn must count zero allocations on the audio side, and the test should end with 272 active, offered and built.

I also want a test where the message thread falls behind with maxVoices 16. The oldest killed voice should be the one reused, with no allocation. After one grow, notes get voices of their own again. A matching test with stealing off should show a note getting no voice at all. Finally, a two-thread test should play 70-voice chords while the other thread grows the pool. It expects at least 80 offered and no more than 96 built, because with at most 70 in use, 96 already leaves 16 spare. On the engine side, a large chord should play with the message loop pumping, every key should get its own voice, and the later voices should have the 48 kHz filter rate.